When the app opens a document or the help with the desktop's opener, it only reports trouble if the opener can't be started at all. If xdg-open starts but then fails, the user sees nothing and is left waiting for a window that never comes. Those failures are a missing file, no program for that file type, or some other error. The app should tell the user why the document didn't open, in Spanish, once the opener has finished. A successful open should stay silent.

Today `AbreDocumento` builds the order for xdg-open, or whatever the program map gives for it, and starts it with `LanzadorActual().Inicia`. It hands the process straight to `ElRegistro()` and returns success. The only failure it sees is the `plat::Error` thrown at launch. The opener's exit code is never read, so a non-zero ending is invisible to callers such as the inventory list and the help page.

I'll let the caller pass an optional callback that receives a reason when the opener ends with a non-zero code. I'll turn xdg-open's documented codes into words in a separate function so they can be tested on their own. Code 2 means the file doesn't exist, 3 means there is no program for the file type, and anything else reads as a generic error carrying the code. The return value keeps its current meaning: "the opener started". I won't block until the process finishes, because a slow opener would freeze the UI.

I hold a raw pointer before moving the process into the registry and connect to `Terminado` with the process as the context object. If the process has already ended by the time I look, I call the callback at once; otherwise a fast exit could be missed. A failure at launch still returns the error directly without touching the callback.

Callers should go through one dialog helper that turns both paths into a message. The message dialog probably needs to grow for longer texts.

A test should map xdg-open to a short sleep followed by exit N. It should check that nothing is reported before the opener ends. It should check the exact wording for codes 2, 3 and 4, and silence for exit 0.